In the web build every text face is drawn from a fixed absolute path, /fonts/ipag.ttf. That path holds only when the page preloads the font there. The game now moves into the data folder, and under node the runner may have no font at all. The font should be found in the data folder, and text should simply go undrawn when the font is missing.

Under __EMSCRIPTEN__, fontFileFor ignores the family and returns "/fonts/ipag.ttf". That absolute path matches only the page's preload layout. The game now changes into the data folder, the one holding Data/, so the font belongs at fonts/ipag.ttf relative to it. The page preloads the font there along with its licence. The node runner sees the host's files and may or may not find the font there. A fixed path also can't say "no font", so under node the game would try to open a file that isn't there. Fontconfig doesn't exist here, so I keep the single-face rule. I only make the path relative and check it once with access(..., R_OK), which needs unistd.h. The result goes in a function-local static, the same way the branch before this one caches its answer.

When the file is missing I return an empty string. The callers probably already treat an empty name as "draw no text" and report it once, but I still need to confirm that. A test should run the build under node both with fonts/ipag.ttf in the data folder and without it. With the file, text is drawn. Without it, text is skipped, the message appears exactly once, and the game keeps running.